Several tests each launch a private dbus-daemon on their own. They repeat the same code to find the executable, start it with a temporary socket directory, read the printed address and terminate it afterwards. This copying drifts and clutters the tests. One shared way to get a throwaway session bus and its address is wanted, and these tests should use it.

Today the logindOverPrivateBus test in this file finds dbus-daemon through QStandardPaths and skips if it is missing. It starts the daemon in a QProcess with --session, a unix:dir address inside a QTemporaryDir, --nofork and --print-address. It waits with QTRY_VERIFY until a line can be read, takes the trimmed first line as the address, and uses a qScopeGuard to terminate the daemon and wait for it. The portal keys and screen grab tests repeat the same steps with member variables and cleanupTestCase. I plan to move this into a small PrivateBus helper under mock/. It gets a static available() for the skip check, start() returning success, address(), and stop(). Its destructor should probably also tear the daemon down, because this test relies on scope exit and has no explicit stop.

The helper has to own the temporary directory so the socket outlives the call. The screen grab test keeps its own m_dir, probably for other uses, so I should check it still needs that. Local includes of QProcess, QTemporaryDir, QStandardPaths and QScopeGuard may become unused here, and that needs a look. The helper also has to be added to the test build. The existing tests should keep passing with the same skip message and a usable address. The case to watch is a bus that stays up after a test that ended early, so destruction must stop it.